Opening a large binary PLY mesh is slower than it needs to be. The vertex rows, the welding of positions and texture coordinates, the triangle faces and the final vertex and coordinate lists are all built one after another on a single thread, even when the reader has an executor to hand work to. Large scans should load noticeably faster on multi-core machines, with exactly the same results as now: the same mesh, the same texture data, the same first bad face index reported, and stopping still honoured. Small files should not pay any extra cost.

Today `KV_PlyReader::Read` does everything in sequence. For fixed-size vertex rows it loops over `vertexCount` and calls `in.Take(vertex.MinimumSize())` once per row, scattering the wanted properties into their arrays. It then welds every position with `KV_BitWelder<3>`, and after that every texture coordinate with `KV_BitWelder<2>`. Plain triangle faces go through one loop, and at the end the positions list is filled. The coordinate pairs list is filled only after the texture picture has loaded. Each of these stages writes to places no other part of the same stage touches, so a large file leaves cores idle.

I'll split the work in two wherever that is clearly independent, and only when `mpExecutor` is set and the element has at least some threshold of items (65536). Below that, spawning a task costs more than it saves. For vertex rows, the declared rows are already known to fit the file, so I can take the whole block with one `Take`. I'll read the first half on this thread and the second half in a `KV_Task`. Each value's index is fixed by its row, so the halves never write to the same place. The two welders share nothing, so the coordinate welder can run as a task while positions are welded here. If no task was spawned, it runs inline afterwards. Finer chunking is possible, but two pieces keep the error and stop handling simple, and they match the executor use I already have.

Faces are the delicate part. The fast path applies only to plain `uint8`-count, 32-bit-index triangles with no normals and enough bytes left. When there is a texture, `weldedCoordinates` must be present, and the corner total must stay within `KV_MeshImporter::kMaxCorners`. I'll also scan every record's count byte and fall back if any is not 3. The lists get `SetFlatCount` up front, with the texture list's zeroing done on a task at the same time. Each half records its own first faulty face, and the early half's fault wins, so `badIndex` still reports the first bad index in file order. That matters because a user sees it.

Exceptions need care. If `KV_CheckStop` throws on this thread, I call `Abandon()` on the other task before rethrowing, because its lambda captures locals by reference. I still need to confirm that `Abandon` waits for, or otherwise safely finishes, a running task. A stop thrown inside a task should surface through `Get()`, and that needs checking too. The pairs task is spawned on the texture flag and coordinate count alone, without testing `mpExecutor`. I must check that `KV_Spawn` copes with a null executor, or add the guard.

Building the pairs list next to the positions list means it now exists before the picture is read. When the picture fails to load, that list has to be dropped along with the rest of the texture data. I need to look at the failure path to make sure `mpTextureCoordinates` is cleared there. The flat, one-size runs that `SetFlatCount` produces also have to be read correctly downstream. The geometry check, texture check and polygon-size count should read runs through `RunCorners` when `FlatCornerCount()` is non-zero, and record a single size for the whole run.

Tests should load a binary PLY above the threshold, with and without texture coordinates, and compare its vertices, polygons, texture polygons and coordinates against a load with no executor. They should also check the following: a bad index in each half, and in both halves, reports the earlier one; a file with one non-triangle face falls back and still loads; a stop request during loading still stops it; a missing picture leaves no texture coordinates behind; a file just below the threshold behaves as before.